The reliable reader and writer each declare their own alias for "datagrams to send, or a wire codec error", so callers juggle two names for one type. The reader's writer lookup also sits on an ordered map with no apparent need for ordering. I want one shared result type across engines and a cheaper per-submessage writer lookup.

Today the reader declares `ReaderOutbound` as an expected of `OutboundDatagram` vectors or `WireCodecError`, and `tick_outbound` returns it. The writer has an identical `WriterResult`. Since the message builder header now provides `OutboundResult` with exactly that shape, I drop the local alias and have `tick_outbound` return `OutboundResult`. Because it is the same underlying type, existing callers keep compiling, except any that spell out `ReaderOutbound` by name, and those still need a look.

`writer_index_` maps a `Guid` to a position in `writers_`. It is consulted on every incoming DATA, DATA_FRAG, HEARTBEAT and GAP, so a hash lookup fits better than a tree. The order of `writers()` comes from the `writers_` vector, not the map, so it stays the same. I still have to confirm two things: that a `std::hash<Guid>` specialization exists or gets added, and that nothing iterates `writer_index_` expecting sorted order. Removal paths that patch indices after erasing from `writers_` need rechecking too. Tests should cover lookups after adding and removing several writers.